The field-editor test that checks stale rows stop a layout change, and that fresh rows pick up the new record prints, builds and runs the same add/delete-field job twice in nearly identical blocks. The copies differ only in which field is deleted and in what they check afterwards. That duplication makes the test hard to read and easy to let drift, for example if one copy's setup changes and the other's does not. I want the test to state each scenario as one short call per mode, with the same assertions as before and no change in coverage.

Right now the test has two loops over ModeAddField and ModeDeleteFields. Each builds a TRowsView over Rows and a TFieldEditorThread on Dbf. It sets the mode, the rows, the MORE field definition and one field to delete, then runs the job. The first loop deletes field 1 and expects the records-changed error, zero view calls and an unchanged snapshot. The second loop runs after the rows are reloaded. It deletes field 0, asserts success, copies the job's RecordPrints into Rows, and then checks the shown rows. The setup is identical except for the deleted index. The only thing worth sharing besides setup is what gets pulled out of the job before it and the view go out of scope.

I'll put this in a local lambda at the top of the test. It takes the mode, the deleted index and an out-parameter for the call count. It sets up and runs the job, stores view.Calls, applies RecordPrints to Rows only when the job succeeded, and returns ErrorText. The job and view live inside the lambda, so anything the assertions need has to leave by value: the error text as the return value and the call count through the reference. A test-fixture helper method would also work. But the lambda sits next to the comment explaining what it does and captures Dbf, Rows and Messages directly, so it is the lighter option for one test.

One detail matters. The lambda must capture Rows by reference and read it at call time, not copy the pointer. Before the second loop the test replaces Rows with a freshly loaded TRowStore, and the later calls have to see that new store. A by-reference capture handles this, because TRowsView and SetRows are built inside the lambda. Setting prints only on success matches the old behaviour. The failing runs never touched prints, and the refused change must leave Rows alone.

The second loop used ASSERT_TRUE(job.Succeeded()) and printed ErrorText on failure. I'll replace that with ASSERT_EQ on an empty error string, which shows the error text in its failure message anyway. This assumes a succeeded job reports an empty ErrorText, which I should confirm against TFieldEditorThread. Otherwise the refactor could mask or invent a failure. The call count from the second loop isn't checked, which matches what the test did before.

The assertions stay as they were. The refused change returns Path plus EDBFRecordsChanged::Text for both modes, with no view calls and an identical directory snapshot. The accepted change succeeds, and the rows at 1, 5000 and 10000 show their records' prints. Nothing outside this test needs to change.